Page streams that are packed in memory are stored in qCompress's format. That means every page pays for zlib's header and its checksum over every byte, both when packing and when unpacking. Packed pages never leave memory, so the check buys nothing. The packing should drop the header and checksum while staying as fast as before, and bad bytes should still be refused.

Today TrpPagePacker::Pack sets up its deflater with deflateInit at level 1. Its output is byte for byte what qCompress(data, 1) gives: four big-endian size bytes, a zlib header, the deflate data, and an Adler-32 checksum. Unpack uses inflateInit. TrpEMFPage::Stream and the const Objects() still go through qUncompress. A packed page is only ever read back by this process, so summing every byte in and out is pure cost. I'll switch both sides to raw deflate with negative MAX_WBITS, keeping level 1 and the leading size. Once the format stops matching qCompress, qUncompress can no longer read it. So Stream() and Objects() must unpack through a packer too, and the header comment's promise to qUncompress has to go.

Without the checksum, a damaged page is caught only if inflate fails or the size disagrees. The test should pin the packed bytes to qCompress minus its header and checksum. It should check that unpacking works both into a reused buffer and from a fresh packer. A 6-byte run is still too short to shrink. A truncated stream, a size prefix that lies, and a stub under four bytes should all throw EStreamError, and the packer should keep working after a refusal.